When the freed-memory guard reports a fault, the module it names for faulting code is wrong for a call through a null pointer: such an address is put down to the program itself. Reports about crashes inside freed adapters and providers, especially during menu or modal loops, need to say plainly that the code lies in no module. Tests should be able to check this naming directly.

DescribeAddress asks GetModuleHandleExA with the FROM_ADDRESS flag which module holds an address. When the address is null or very small, the lookup takes it for the program and yields the .exe path. A fault from calling through a null or freed pointer then reads as if it came from the program's own code, which is misleading. Nothing can be loaded below the first 64 KB, so I skip the module lookup whenever the address is under 0x10000. It then falls back to the bare address. This is simpler than checking the module that comes back, and it does not depend on the lookup behaving any particular way for such addresses.

DescribeAddress writes into a caller's buffer. For tests I'll expose a small DescribeCode that returns it as a std::string. The test should check two things. The address of a function in the program should contain ".exe+0x". A null pointer should give exactly "0x00000000" with no ".exe" in it. That exact string depends on the fallback's current formatting, which probably prints eight hex digits.